Every system-configuration page (serial, audio, log, picture, recording) builds the same scaffolding by hand: outer margins, form spacing, fixed-width combo boxes, and a footer with a sunken separator and a left-aligned "Default" button. The copies can drift apart, and a change to the shared look means editing each page. I want that common scaffolding defined once and used by every page. Each page must keep exactly its current appearance, object names and behaviour.

Today each page's BuildForm creates a QVBoxLayout with 22-pixel margins on all sides and a QFormLayout with horizontal spacing 20 and vertical spacing 12. It creates each QComboBox with an object name and a fixed width of 160. At the end it adds a stretch, an HLine QFrame named "line" with a sunken shadow, and an HBoxLayout holding a QPushButton named "btnDefault" followed by a stretch. SysConfigPageHelper already sits beside these pages with Pop and trPage, so it is the natural place for small static builders. I'll add builders for the page layout, the form, the fixed combo and the footer. The footer builder returns the button so each page still stores it in m_btnDefault and wires it up as before. The button text comes in as a parameter, so each caller still passes tr("Default") in its own translation context.

I'm keeping the builders small instead of one "build page" routine, because the pages differ. Pic sets a label alignment on its form and places a sub-form above the main one. Rec uses its own form with AllNonFixedFieldsGrow, so it takes the page layout, the combo builder and the footer but not the form builder. Pic keeps an explicit setEditable(false) on one combo. Serial's setEditable(false) can go because it only repeats the QComboBox default. Object names must not change, since stylesheets and lookups probably depend on "line", "btnDefault" and the combo names. A test should find those children by name on each page and check the margins, the combo widths and the button text.